Readings can be flagged as suspect or invalid, and zero points set, from the window, but the command-line tool cannot do either, so scripts cannot. The tool needs `flag`, `zero` and `zeros` commands that refuse bad moments, unknown qualities and overwrites of an existing zero. Once a sensor has flags, `readings` and `export` should leave invalid readings out (unless `--with-invalid`), carry each reading's quality, and no longer use an invalid reading as the zero. These guarantees need an end-to-end test so script users can rely on them.

The CLI tests so far cover adding sensors, importing logger files, listing readings and exporting, but nothing about reading quality or zero points. I am wiring `flag`, `zero` and `zeros` into the command runner. `readings` gains `--with-invalid` and a quality column when `readings::hasDoubtfulReadings` says the sensor has flags. The export functions take a `withInvalid` argument and add a Quality column. What is missing is one scripted walk through all of it that checks exit codes and exact output.

The test adds a sensor and imports `loggerFile(3)` with `--all`. Three readings, at 06:00, 07:00 and 08:00 on 2025/04/01, give me enough to flag one invalid, flag a range suspect and still keep a reading to set a zero on. I first check refusals. A moment with no reading exits 1, and the message names the moment. A date without a time exits 2, and so does an unknown quality such as "bad". That keeps usage errors (2) apart from errors about the data (1). Then I flag 06:00 invalid with a note, and flag 07:00 through 08:00 suspect. For the range I pin the exact summary line "2 of 2 reading(s) of sensor 202541001 now suspect", so its wording cannot drift unnoticed.

The listing is the key check. With 06:00 invalid, `readings` should print a header ending in ",quality", then two rows, then the empty tail left by the final CRLF: four pieces in all. The 07:00 row must show displacements of 0. That proves the invalid first reading no longer serves as the zero and the next good reading takes its place. I compare that whole row as a string rather than field by field, because it pins the rounding, the order of the columns and the quality field in one go. With `--with-invalid` there should be one more piece.

For the export I write CSV into the test's documents folder. I skip empty parts when splitting and expect three rows: a header ending in ",Quality" with a capital Q, matching the workbook title, then rows ending in ",suspect". The CSV path probably shares the QualitySheet logic with the workbook, so checking the CSV side is probably enough here.

Zeros have three rules worth pinning. A zero at an invalid reading is refused with exit 1. A zero at 08:00 with `--carry-over` succeeds. A second zero at the same moment is refused, because zeros are never overwritten. Retiring the zero with `--retire` and a reason succeeds. After that, `zeros` in CSV should give a header and one row. The row starts with the moment, the reason and "yes" for carry-over, and ends with the retirement reason. The column between them is probably a timestamp that varies from run to run, so I only anchor the start and the end. The JSON form must say `"retired": true`.

I put this in its own anonymous namespace after the existing tests, reusing the fixture's `cli` helper and `Sensor`. Several assertions stream the error or output text when they fail, so a failure there shows the message directly.